Right-clicking an entry, or pressing the menu key on it, in the window's entry list gives only "Extract" and "Entries…". The user then cannot bring an edited extracted tree back into the container from that menu. The menu should also offer updating the container from its EXT_ folder, so the write-back is reachable where extraction already is.

Today the context menu, whether opened by a right click or by the menu key, lists exactly two commands, "Extract" and "Entries…". The session layer already carries a write-back path (update, replace, a plan describing what an update would do), but the menu exposes none of it. I want a third command labelled "&Update from EXT_…". The ampersand gives it an access key, and the ellipsis signals that it opens a confirmation or plan step first rather than writing at once. It goes after the existing two so their positions and the tests that pick index 1 stay valid.

The window tests compare the whole entry list, so in both the right-click test and the menu-key test the expected vector has to become three items in that order. The entries dialog test that checks the same menu needs the same update. Probably the menu-building code and its command handler also need work, and that still needs a look. The tests should pin down the exact label text, access key, ellipsis and ordering. They should also confirm that extraction still reports "1 file written." unchanged.